The command-line renderer can play a clip on the timeline or audition it on the plug-in's own transport. It cannot produce the file the plug-in's export would write, and it cannot apply a saved moves file (.qormo) first. To check exports and lane moves from scripts, I want to ask the renderer for the export render with the current settings. I also want to load a moves file before playing or exporting. Bad combinations and bad files should fail clearly with a non-zero exit: an export with no clip, either option together with the VST3, or an unreadable or malformed moves file.

Today the render tool parses its arguments into RenderOptions, loads a clip either by learning it or from --clip, and runs the timeline pass or, with --transport play, the own-transport audition. Nothing reaches the export render. The engine already has renderExportForTest, which takes a mode index, speed and pitch and returns a buffer; the benchmark uses it too. Nothing loads a .qormo into the lanes either, even though applyLaneQormo exists alongside a LaneModel. The need is to expose both through the CLI, as --export OUT.wav and --moves FILE, which users will type by name.

I add two File fields to RenderOptions and parse them like --clip. Validation mirrors the audition rule: --export without --learn or --clip fails with "needs a clip". --moves or --export together with --vst3 fails with an "in-process engine" message, because the VST3 interface carries neither. That check sits before the existing --vst3 plus --learn/--clip check. Without it, a case like "--moves m.qormo --vst3 x.vst3" (no clip) falls through that existing check and slips by.

In run, I apply the moves right after the clip loads and before the host runs, so both the timeline pass and the export see them. I check existsAsFile separately so a missing file gets its own message. A parse failure says the file must start with QORMOTION and hold 256 lane values. For the export I read mode, speed and pitch from the apvts, convert mode with choiceIndex, and write the buffer after the main output. An empty buffer is reported as a failure and not written as an empty wav. I would rather reuse the engine's export path than recompose the chain in the tool, because the goal is to check exactly what the plug-in writes.

The edge cases are a lowercase header, which applyLaneQormo should reject (I'm relying on it being case-sensitive; that needs a look), and a moves file given without --export, which still has to apply the moves to the run.

The tests pin this down. There are three parse cases: a valid learn plus export plus moves, export without a clip, and moves through the VST3. A file test exports at speed=-50 and expects 48000 samples with a 220 Hz zero-crossing estimate, since the 440 Hz clip plays at half speed. A second file test writes a QORMOTION2 file with 12.000 for the first 256 values and 0.000 after, then empty MPTS and PPTS sections. It expects roughly 12000 samples, because MOTION at +12 means double speed on the tape path. It then rewrites the file with a lowercase header and expects a non-zero exit.